Tests that need a fixed "today" are inconsistent. The dialog tests have a scoped helper in the form-test support, but the store and main-window tests set and reset the platform clock by hand. One shared, scoped way to fix today across all tests would prevent a forgotten reset from leaking into later tests.

Today `formtest::FixedToday` lives in the dialog-test support header next to the message-dialog hook. It converts a `QDate` with `platform::DayFromDate`, installs a clock returning that day plus 0.625 so that only the day should matter, and clears the clock in its destructor. Other tests do not use it. The `ExpItog` test calls `platform::SetClockForTesting` directly, and the main-window fixture installs a `FixedNow` function in `SetUp` and clears it in `TearDown`. If either one skips the reset, the fixed clock leaks into later tests.

I'll move the class into `testsupport`. It gets declared in the test-support header, which now needs `QDate`, and defined in its source, so the `platform/clock.h` include leaves this header. Dialog tests that still call clock functions themselves then need that include directly. The main-window fixture holds an optional instance: it is emplaced in `SetUp` and reset in `TearDown` after the window and store are gone. The `ExpItog` test scopes an instance around its call. The existing expectations should pass unchanged, since the time-of-day offset doesn't matter.